Writing a file atomically today takes a single contiguous buffer, so a caller with output in several pieces, such as a PNG writer, has to copy everything into one block first. When the write fails, errno also ends up describing the clean-up (close or unlink) rather than the real failure. Callers should be able to write several pieces atomically and read a meaningful errno afterwards.

At present WriteFileAtomically opens a temporary file named after the path plus ".tmp" and the pid. It calls WriteFully once, then fsync, close and rename, and unlinks the temporary file if anything went wrong. The new PNG output path in the render command probably produces its data in several chunks and should not have to gather them into one vector just to call this. I am adding an overload that takes a span of byte spans and writes them in order, stopping at the first failed piece. The single-buffer version becomes a thin wrapper over a one-element array, so both share one set of steps and one clean-up path. I prefer this to a callback-based writer, which would be more than callers need.

For errno, the failure that counts is the first one. That may come from the write loop or fsync, from close, or from rename. I save errno at that point, let close and unlink run, and restore the saved errno before returning false. A failing close only counts if nothing failed before it. Tests should check that the pieces land concatenated and that a failed rename leaves no temporary file behind.